Money fields accept and quietly turn into amounts text that is not a sensibly typed value, such as stray points, three decimals or huge numbers. Some fields also treat the point differently from others. Every money field should follow one Brazilian-format rule: optional "R$" and sign, points only as thousands separators, a comma with at most two decimals. Anything else should draw the "valor inválido" warning.

Today the FocusOut filter in `FormatoDinheiro` parses with `Dinheiro::doTexto`. That is the general parser, and it is probably more lenient than what a user should be allowed to type. `novoCampoDinheiro` also takes a `pontoVirgula` flag that it passes on to `instalarFiltroMoeda`, probably so that on some fields a point counts as a comma. As a result, the same keystrokes mean different amounts on different screens. I want a stricter parser for typed values, `Dinheiro::digitado`, and I want every typed-money path to use it: this filter, `copiarCampos`, `valorDe`, the parcel confirmation and the rental validations. It normalises the text and then hands off to `doTexto`, so the arithmetic stays in one place.

Dropping `pontoVirgula` is risky because `comPrefixo` moves into the third position. A caller still passing `true` for the old flag would compile and silently get the "R$ " prefix. Every caller, such as the three in the receber-parcelas form, has to lose that argument. Tests should pin down several cases: "1.234,56" and "R$ -5" accepted; ",5" and "007" accepted; "1.23", "12,345", "1,2,3" and a 14-digit integer part rejected; empty text still becoming "0,00".